The text interner's lookup table keeps a copy of every text view next to its id, even though the interner already keeps each text in its own list. It should number texts the same compact way the per-chunk label numbering does. If growing the table fails partway through an intern, the interner must be left exactly as it was, not holding a text with no id.

Today `intern` looks the key up in `ids_`, a map from `PrehashedText` to `Id`. On a miss it keeps the text, appends it to `texts_`, and then emplaces it, reading the text and id back from the map entry. Each entry duplicates a view that `texts_` already holds. Worse, if the emplace throws, `texts_` keeps a text that the map never learned. I plan to switch `ids_` to the id-keyed memo table the chunk code already uses. That table stores only the hash and the id. Its `find` and `try_emplace` take a `text_of` callback, here `texts_[known]`, so it can compare bytes when it needs to.

The order of steps matters. I assign `id` as `texts_.size()`, push the text, and then try the emplace. The table's callback reads only texts already numbered during the insert (the chunk code pushes its text only after `try_emplace`), so the text need not already be there. On any exception I pop it back out and rethrow. `bytes_` grows only after the insert succeeds, and `recent_` is fed from `texts_[id]`. Whether `keep` itself needs undoing still needs a look. A test should use the failing-allocation helper to make the table's growth throw. It should then check that the entries and byte count are unchanged, and that interning the same text again afterwards returns a consistent id.